OLE DB connection strings for SQL Server (SQLOLEDB, SQLNCLI, MSOLEDBSQL) that name the host with "Server=" instead of "Data Source=" do not connect: the host is dropped during mapping to the FreeTDS driver. "Server" should be accepted as a synonym for "Data Source", as those providers accept it.

Today the comment, and probably the mapping code it describes, takes the FreeTDS Server value only from "Data Source": it strips a "tcp:" prefix and splits off a port from "host,port". Every other key is dropped, so "Server" is discarded. The string then counts as having no Data Source and is refused with kDbFail. I want "Server" to feed the same path, with the same "tcp:" stripping and "host,port" split, so no second parsing routine is needed. I will update the header comment to say the host comes from "Data Source" or "Server", and adjust the mapping code to match.

I still need to decide what happens when both keys are present. Whichever wins, I should document it and test it. The refusal rule should treat either key as satisfying the host requirement. Tests should cover "Server=tcp:host,1433" producing Server=host and Port=1433, a string with neither key still failing with kDbFail, and key-name case handling matching what the parser already does for "Data Source".